Presenting a true-colour surface to the headless window is slower than it needs to be. Every row goes through a per-pixel loop that forces each stored pixel opaque. That cost lands on every frame that tests and screenshot runs present. I want true-colour rows to reach the window as cheaply as possible. Reading a pixel back and saving a PNG must still give fully opaque 0xFFRRGGBB colours, as they do today.

Today, `CopyFrom` handles `kTrueColorDepth` by walking each row. It memcpys every 32-bit pixel into a temporary, masks it with `kColorMask`, ORs in `kOpaque` and stores it. Storage stays 0xFFRRGGBB, so `Pixel` returns the stored word directly, and `SavePng` takes alpha from the top byte. The only reason for the loop is to normalise alpha. Nothing downstream needs it at store time, because only the readers care.

So I let a true-colour row land in `fPixels` with a single memcpy and keep whatever alpha the surface had. The normalisation moves to the readers. `Pixel` masks with `kColorMask` and ORs `kOpaque`, and `SavePng` writes the alpha byte from `kOpaque` instead of from the pixel. Reads are rare next to presents, so this is the cheap side to pay on. The off-window case of `Pixel` still returns 0. The palette path still goes through `colors`, and the readers' masking covers it either way.

The raw `Pixels()` accessor would now expose words with arbitrary top bytes, which breaks the promise in the header. I drop it, and any callers need a look so they move to `Pixel`. The class comment should say that storage is 0x..RRGGBB and reads are 0xFFRRGGBB. A test should present a true-colour surface whose pixels carry zero or odd alpha. It should then check that `Pixel` reports 0xFF plus the exact RGB, and that the saved PNG decodes with alpha 255 everywhere.